The template dialog tests simulate a double-click as a single double-click event. No real mouse sends that. The system delivers a press and release, then the double-click event and its release. Because the test skips the first click and the final release, it can pass while the dialog misbehaves for actual users. For example, the first click may already select or act on the entry before the double-click arrives. The tests that open and save by double-click should feed the same event sequence a real user produces, so they check real behaviour.

The test EnterAfterAPickAndADoubleClickAct double-clicks an entry twice, once for "はがき" in Open mode and once for "封筒" in Save mode. Each time it finds the item's visual rect and calls QTest::mouseDClick on the list viewport at its centre. That sends only the double-click event. A real double-click arrives as press, release, double-click, release. So the dialog's handling of the leading click never runs, and neither does any reaction to the trailing release. That is exactly where a double-click could act twice, or where the first click could already close the dialog or change the selection. Examples would be a second overwrite prompt in Save mode, or a different ResultCode.

I will add a fixture helper next to the existing single-click one. It asserts that exactly one item matches the name, which is better than the bare first() the test uses now. Then it sends mouseClick, mouseDClick and mouseRelease at the item's centre. Both call sites become a single call. Writing the sequence inline twice would duplicate it and invite drift. The helper also gives later tests one obvious way to double-click.

The expectations stay as they are. After the Open double-click, PaperWidthMm is 100, ResultCode is "O" and the dialog is hidden. In Save mode exactly one message appears, the overwrite question for 封筒, and ResultCode is "S". The message-count assertion now has real meaning: with the full sequence it checks that the question is asked once, not once per click. If the dialog turns out to act on the first click, that is a production bug to fix, not something the test should hide.